Several parts of the code each carry their own small class that owns a file descriptor and closes it when it goes: one for the suite's pipes, one for opened user files, one for open folders in the file search, and one in the staged-file copy. They differ slightly in what they offer, and each needs its own upkeep. One shared descriptor-owning type should serve all of them, with the same behaviour everywhere.

The suite pipe header declares OwnedFd, which has move construction and assignment, get, release and a no-argument reset. Its move assignment and reset live in the pipe source. The opened-file header has a near copy, FileDescriptor, whose reset takes a replacement descriptor. The file search has a non-movable FolderFd, and the staged-file code has a non-movable Descriptor with a close that reports a failed close. All four close the descriptor on destruction, but their interfaces drift apart. I will put a single UniqueFd in common/UniqueFd.h and delete the local classes along with their out-of-line members. PipeCheck::connection, checkSuitePipe, SuiteProcess::start, reopen, openOrLook, openForService, OpenedFile::fd, and the folder and staging code will all hold it instead.

The new type has to offer everything the callers use. That means get, release, reset with an optional replacement, a move that leaves the source at -1, and a self-move that does nothing. I still need to check whether anything calls Descriptor::close for its result. If something does, UniqueFd needs an equivalent, or that call site has to change. Tests should cover these points: destruction closes the descriptor, release hands it over without closing it, reset closes the old one before taking the new one, a moved-from holder closes nothing, and a holder at -1 never calls close.